The waterfall OpenGL tests decide for themselves whether to run. When no GL context can be made they skip quietly, unless an environment variable demands GL. That means a headless run can hide a broken GL path. We want the test runner to leave out GL-dependent tests on platforms that offer no context, such as offscreen. Wherever the tests do run, failing to make a context should count as a real failure.

Right now WaterfallGLTest::initTestCase checks waterfall_gl_available(). If that fails, it fails only when TONVEL_REQUIRE_GL is set, which the tonvel_ui_gl test sets; otherwise it calls QSKIP. So the test class carries its own skip-or-fail policy, and that policy depends on an environment variable. I'd rather state the need where the test is registered. The registration macro gets a capability, TONVEL_QT_TEST_NEEDING(WaterfallGLTest, opengl), and the runner leaves the class out where the platform has no GL (offscreen). Once that's done, initTestCase can simply QVERIFY2 that a context was made, keeping the message "no OpenGL context could be made". The environment variable then does nothing here, and if nothing else reads it, it can probably go from the tonvel_ui_gl setup.

The registry header is moving under tonvel_design/testing, so this include and every other test's include switch to the qualified path. The runner needs to detect the opengl capability from the platform plugin. A virtual display should count as having it, and offscreen should not. The runner tests should check two things: a class that needs opengl is left out under offscreen, and under the GL run it is included and fails outright if no context can be made.